Importing a website or application list from a chosen file has two problems. If the path is a named pipe, the import blocks while it waits for a writer, and that holds up the thread that enforces blocks. A very large file is also read through with no limit on its size. I want a list import that never waits on a pipe or any non-regular file; that case should get no answer. A file past the imported-list size limit should tell the page the list is too large. Ordinary files should behave as they do now.

Right now readListFile opens the path directly with StreamReader::open(path) and counts trimmed lines. It reports "error:list-too-large" only when the count goes over kMaxListEntries. Nothing limits how many bytes it reads, and nothing keeps a FIFO from blocking the open. The block-lists import already takes a platform::FileSystem, so I'll have readListFile take one too. The reader then opens through that file system with the byte cap platform::read_limits::kImportedList. I'd rather not add a stat check here in the UI layer. Opening through the file system keeps the regular-file check and the cap in one place and lets tests swap in a fake file system. When the reader gives up at the cap, it stops iterating, and reader->failed() says why. I'll fold that into the existing too-large condition, so the page gets the same error it already handles. A pipe makes open fail, and the function returns nullopt as it does for a missing file.

Both import lambdas in ViewController need agent_.platform.fileSystem captured by reference. The header comment, the fuzz harness and the existing tests need the extra argument. The tests should check two things. A FIFO read has to return nullopt promptly, with a timeout guard and a non-blocking writer so a hang can't wedge the test. A file one byte past kImportedList has to give ["error:list-too-large"] for both kinds.